The fault sweep runs every command only with the cache turned off. The cache's own system calls, in reading it, writing it and rewriting it, are therefore never made to fail. A fault there should change nothing but speed, and today nothing checks that. I want bundle swept with the cache on, in three starting states: no cache yet, a warm cache that matches the carrier, and a stale cache that has to be rewritten. The other commands should keep their present no-cache sweep, so nothing else slows down or changes.

Today a Setting holds a name, some environment entries and a bool `warm`. `kSettings` has a single entry, "without the cache", which sets VESK_NO_CACHE=1 and is not warm. `SweepAll` loops over that array for every test. So the warm branch in `Sweep::All`, which makes a clean run, copies `cache_` into `primed_` and starts later runs from it, is never used. No fault ever reaches the cache code, and the promise that a cache fault only costs speed goes untested.

A bool cannot express what I need. A cache can be missing, in step with the carrier, or behind it. The stale case is the one that drives the rewrite path, and that is where a half-written file or a failed rename would show up. I'm replacing `warm` with a small `Prime` enum of kNone, kWarm and kStale. There are two settings tables: `kNoCache` keeps the old entry, and `kCacheSettings` lists the three cache states with no extra environment. `SweepAll` takes a `std::span<const Setting>` that defaults to just `kNoCache`, so every existing test keeps its behaviour and run count. Only a new `BundleWithTheCache` test passes the cache settings.

That test uses bob's bundle, in the clear, not the sealed one. When the cache fails, bundle draws fewer random bytes, and on a sealed bundle that changes the one-time keys. The output would then differ from the clean run even though nothing is really wrong. In the clear, the output should match byte for byte, so a plain comparison against the clean run still works.

Making a stale cache takes two things. First, the priming run happens after a short sleep, because an entry is kept only once the file system's clock has moved past the file's times. Without the sleep, a fresh carrier's objects might not get entries, and the "warm" cache would be empty. I also assert that `primed_` is not empty, so that failure shows up instead of silently sweeping an empty cache. Second, after priming I set a new write time on one object. I pick the last regular file, by path order, under `<carrier>/.vesk/objects`, where the carrier is taken from the `--carrier` argument of the command. That change should make the cached entry stale, so the next runs have to rewrite the cache. The touch happens before the copy into `primed_`, and the clean run comes after it, so the clean run and every faulted run see the same carrier.

There are edge cases to cover. If the command has no `--carrier`, or the flag is the last argument, `LastObject` returns nullopt and the sweep fails on the assertion rather than quietly acting like a warm cache. Touching the file changes its mtime, and with it the change time that file identity is probably built from, so one touch should be enough. Picking the last object by name is arbitrary, but it is deterministic, which keeps runs repeatable. I need chrono, thread and span includes. Other helpers, such as the test runner giving each run its own cache unless its env names VESK_NO_CACHE or XDG_CACHE_HOME, probably keep unrelated tests away from the user's cache. That still needs a look alongside this.

The new test should pin down that, in each of the three cache states, every faulted run of bundle either fails cleanly or yields the clean run's output, and leaves the files as the sweep expects. The cache directory itself is exempt, since it is only there for speed.